Each test case in this suite seeds a fresh database with a reg table of 200 rows and a stage table whose first 20 serials carry the note 'old'. It does this by passing one semicolon-joined script to the database's Execute. That seeding now appears to stop after the first statement, so the later tables and rows are missing and the cases fail before their real checks run. The fixture should again start every case from that data.

Today the per-case init creates a new database file and hands one string to m_db->Execute. The string holds four statements separated by semicolons: two CREATE TABLEs, a recursive CTE that fills reg with rows 1 to 200, and an INSERT that copies serials up to 20 into stage. The sample-diary loader now sends its multi-statement script through sqlite3_exec on the raw handle, with a comment saying so, and the engine side now uses a prepared-statement wrapper. So Execute is probably meant to prepare and run exactly one statement, and the rest of this script would be silently ignored or rejected.

I could copy the sample-diary approach and call sqlite3_exec on database.handle(). But the fixture should use the same Execute path the code under test uses, and the script is only four statements. I'll loop over separate string literals without trailing semicolons and run each one through Execute, converting with fromLatin1 because the text is plain ASCII. The CTE insert stays one statement split across two adjacent literals, so it must keep its leading space. The cases that follow implicitly pin the setup: reg holds 200 rows and stage holds 20 rows noted 'old'.